Restarting an unfinished download throws away everything the engine knew about the file. The partial file and the engine's record of it (its validators and size) are deleted, so the fresh download is not checked against the file it is meant to replace. A restart should behave like the engine's own start over: begin again at the first byte, but keep what was known so that every answer is still held to it, including when the task restarts under a new name. Files that are not the task's own download must be left alone. A finished file is still deleted and fetched anew.

Today `DropForStartOver` stops the engine task and releases it with its partial file. When `fileCreated_` is set, it also asks the engine to delete the file. Then `EnsureEngineTask` never continues on a restart, so the new engine task starts from nothing. That loses the engine's record beside the partial file. The task keeps no validators of its own, so nothing ties the new download to the old one. I want the unfinished case to keep that record with an emptied partial file. The finished case stays as it is, because the engine's record is gone at completion anyway.

The work belongs in `TaskEngineCommand`, as a new release value of `kReleaseTask` that `Run` sends to a `StartOver` routine. The command gets the folder, the task's own name if the file there is its own, the URL, the reference URL, the next name, and whether the task recorded that its engine made the file. If there is a live engine task, I query it first. Its `file_created` and file name win over what the task passed. Then I delete it and drop its handle-table entry, the latter only when `engineTaskId > 0`.

I don't trust the name alone to decide ownership. I let the engine decide by creating a continued task from the URL, reference and name as a probe. The files count as the task's own only if the probe is unfinished and carries that same name. The probe is then deleted. If the files are not its own, or there is no next name, I only delete the temp file when the task's engine made it, as before. Otherwise, if the next name differs, I move the partial file and record under it. Then I empty the partial file. A failed move or a failed emptying falls back to deleting the files, so nothing half-kept is left. Moving must never land beside an existing file at the new name, since the engine would not take it as its own. `succeeded` is set before the file work, so those fallbacks are not reported as failures.

Around this I need to: add the release constant; add helpers to empty and move the engine's temp files; split `DropForStartOver` between finished and unfinished; and add a `startOverKept_` flag so that `EnsureEngineTask` continues the kept files. Tests should cover these cases:
- an unfinished restart leaves a zero-length partial file with its record intact;
- a rename moves both files;
- a name match from a different URL is untouched;
- a finished restart deletes the file;
- a failed move deletes rather than leaving the files half-kept.